The service's systemd watchdog handling gets a line wrong when it is simply idle. A line whose devices are polled at an interval longer than the watchdog period spends most of its time waiting for its next turn, and this must not stop the keep-alive pings. A line should count as alive while it waits, and as stuck only once its next turn is a full watchdog period overdue. That way slow polling schedules do not make systemd restart the service, and a line that really is held still stops the pings within a bounded time.

The test ReadyStatusWatchdogThatStopsForAHeldLineReloadingAndStopping sets up three simulated devices on two buses, "east" and "west", with a watchdog period of 1 s and keep-alives every half of it. It freezes the west line's thread with ptrace, listens for 3500 ms and expects no "WATCHDOG=1" from 1600 ms after the hold onward. It then detaches and expects pings to come back within 3 s. The 1.6 s window only holds because the current check counts a thread as stalled once the watchdog period passes without news from it. That same rule is what flags a line that is just waiting out a long polling interval.

I am changing liveness so that a line's thread counts as alive until its next scheduled turn is a watchdog period overdue. The alternative of lengthening the watchdog period, or making threads wake up just to report in, would either hide real stalls or add busy work. Tying the deadline to the schedule keeps detection exact for each line. The cost is that detection time now depends on the interval: a held thread can look alive for up to the interval plus the period. So the test devices need an explicit "interval" of 1 in site.json. Otherwise whatever default interval applies would push detection out of reach of the test, and it probably is longer than a second.

With a 1 s interval and a 1 s period, pings may continue for up to 2 s after the hold. The silent window therefore starts at 2600 ms, and listening stretches to 4500 ms so the window still covers about two seconds. The recovery check after detaching stays the same. The liveness code elsewhere has to track each line's next turn rather than its last report, and I still need to look at how it stores that.